The helper that writes a single REG_SZ value straight to an open key no longer seems to have any callers. All text values now go through the tree form and are written whole with OmraRegWriteTree. Please drop the unused direct-write helper and its alias, and keep the tree-value helper's documentation accurate.

Right now the detail namespace has two text helpers. SetTextValue calls RegSetValueEx on an open HKEY. TextValue builds an OmraRegistryTree::Value. Both treat a null text as empty and include the terminating NUL, so the length is strlen plus one. The implementation file also has a using-declaration that pulls SetTextValue into the global scope. Registry writes now appear to go through trees written with OmraRegWriteTree, so the direct writer is dead weight, and it is a second path someone could pick by mistake. Before deleting it I still need to check the whole project for any remaining callers.

I'm removing the declaration, the definition and the using line. I'm keeping TextValue as it is. Its header comment currently reads "the same value" and points back at SetTextValue, so once that function is gone the comment has nothing to refer to. I'll fold the description into TextValue's own comment: null counts as empty, REG_SZ with its NUL, for trees written whole. The real check is that the project still builds. A test on TextValue should pin down that a null text gives a one-byte "\0" payload and that ordinary text keeps exactly one trailing NUL.